The header cut, the footer cut and the start-point operations each declare their own copy of the interpreter's records: modal state, code tables, block words, feed and positions. Each copy also has its own way of preparing a line and deciding whether to interpret it. These copies can drift apart, and the header cut spells all of it out inline. The three passes should share one definition, so every pass prepares lines identically and only the list of skipped lines differs.

Today CutHeaderChecked sets up about ten locals by hand: a modal state of -1s with the power-on distance mode, cleared code tables, words, given, hasPoint, feed, current, previous and modeCopy. It then repeats the comment cut, block clear and distance-mode step for every line. The footer file has a near-identical FooterRecords in an anonymous namespace, but without positions. StartRecords keeps a third copy whose Interpret is a template over a skip-token array. The three differ only in which lines they leave uninterpreted, and in the start-point pass zeroing the modal state instead of marking it unknown. I'll declare one PassRecords in this header that carries positions too. Its Interpret takes a plain function pointer as the uninterpreted rule, and the header and footer cuts share IsUninterpretedByCuts, which covers dwells and kSkipTokens. A function pointer is easier to expose in a header than the template, and the start-point file can wrap its two skip lists in small functions. StartRecords then derives from PassRecords and only overrides the modal reset. ScanStart wraps ScanStartState, and AxisGiven moves up from the footer.

One edge case: the header loop still clears the code tables itself before Interpret, because its comment says they hold only the current line's codes. Whether Interpret should do that clearing itself probably needs a look. Tests should confirm that header and footer output is byte-identical to before. The start-point extraction must also keep its zeroed modal state and its separate skip lists for extraction and replay.